The limits and recording windows take what is typed too loosely. A typed voltage ceiling should accept a plain number, optionally followed by its unit, and must refuse decimal commas, words, infinity, empty input and anything outside 0 to 62 V. A refused value should leave the previous ceiling in force, say why, and stay in the field exactly as typed. The records folder must be a full path and not a file; a relative folder stored earlier must not be used. Recording must not start without an open port and a running monitor, since no polls would arrive.

The tests I have today cover only the pieces that need no window: the preview plan, the ceilings, a write confirmed by later polls, the sequence file encodings and the time line. Nothing checks what the limits and records fields accept, or what happens when recording is asked for while no polls can come. Those are the places where a bad entry quietly does harm. A ceiling misread from "1e9" or "12,5" could leave the bench unprotected. A relative records folder would resolve against whatever the working directory happens to be. A recording started with no polls would create an empty file and look as if it were running.

For the voltage field I want one clear rule. Surrounding spaces and a trailing "V" are fine, and a number may be written with an exponent. A decimal comma, words, "inf" and an empty field are refused. So is anything outside 0 to 62 V, with the top value itself allowed. The refusal goes in the window's state label with the text as typed, such as "99 is outside 0 to 62.00 V" or "abc is not a number". The ceiling already on the bench, 30 V in the test, stays in place. I also want the field to keep exactly what the user typed. Normalising it or cutting it short would hide what went wrong. Rejecting bad input this way is better than clamping it to the nearest allowed value, because clamping turns a typo into a real ceiling that nobody asked for.

For the records folder, the path must be absolute and must not be a file or lie under a file. A missing folder may be created. An empty field gets its own message. A folder that is taken is stored in clean form and shown with native separators. A refused one leaves the previous folder in place and shows the refusal, which stays hidden when the entry is taken. The file that was in the way must survive untouched. A relative value stored by an older version in settings under "records/folder" must not be used either. Reading the folder has to fall back to an absolute one, not hand back the stored text.

Recording should check the link before it opens anything. With no open port, triggering the record action should tell the user "The serial port is not open: open it first." through the messenger and start nothing. With the port open but the monitor stopped, starting a recording should return a message naming the stopped monitor, and no file should appear. To test this I need to replace the link's port-open and monitor-running checks, and the bench needs a messenger that can be swapped for one that just collects texts.

Because these tests build real widgets, the test main has to become a full application main instead of the GUI-less one. The widgets also read and write user settings, so in initTestCase I point the native user-scope settings path into a temporary directory. That keeps tests from touching real preferences. The bench's ceilings are reset after each typed-ceiling row so later rows start clean.

The tests should pin down a few things. For the voltage field, check the applied value or the unchanged 30 V, the exact reason given and the field text kept as typed. For the folder, check the stored folder, its displayed form, whether the refusal is visible, its reason, that the blocking file still exists, and the fallback from a relative stored value. For recording, check that nothing starts and no file is written without polls. The window and bench code will probably need to expose the fields, labels and hooks these checks reach, and that still needs a look.